The ranking and filter tests for the command line each carry their own copies of small helpers: building a search's arguments, splitting output into lines, and turning the fake share services into --check-origin arguments. The same helpers probably appear in other CLI test files too, so they drift apart and add noise. The tests should use one shared copy instead, without changing what any test checks.

Right now this test file builds its search arguments by hand. The local searchOf puts together --engine-host with the engine's host, -q, -f with the format, "-s 1", then any extra arguments, then the query 电影. It also defines its own lines splitter over an istringstream. In SortAliveFirstAfterChecks it walks services.origins() and, for each one, appends --check-origin with shareService(kind).name, "=", and the origin. All of this is general plumbing that other CLI tests probably need as well, so it belongs with the shared testing helpers next to runCli and CliRun.

I'm assuming the shared testing namespace gains a searchOf(engine, more, format), a lines helper, and a checkOriginsOf(services) that returns the argument list. Those still need to be written, or checked, in the shared header. I keep a thin local searchOf because every test here asks for the first site only: it puts "-s", "1" at the front of the extra arguments and hands off to testing::searchOf. That leaves the call sites alone.

One thing to confirm is argument order. Before, "-s 1" came after the format flag. Now it comes after whatever the shared helper puts first. That only stays harmless if the shared searchOf still appends the query last and keeps the same base flags. The check-origin loop now just moves each returned string into more. The file now pulls in cli_arguments.h, probably for shareService, which the inline loop used. The existing tests are the pin: row counts, such as the 9 rows in the alive sort, and the order they expect must stay the same.